When the internal receipt (ZROB_PW) adds material lines to the working document, they come out blank. The receipt does not balance to zero, and its test is disabled. Lines added to the document should be filled from the stock record of the item being added.

The opening relates the working document in area 4 to the stock table in area 2. Any move in the document re-seeks area 2 to the line it lands on. An appended blank line sends it to end of file. AddMaterial reads the stock fields from area 2 after FindLine and the append. AddProductLine seeks the stock item, then appends to the buffer area, then reads FieldsIn(kStockArea). Both read whatever record the relation left behind, so FillFromStock copies an empty record. I can't drop the relation, because other code probably relies on it. Re-seeking by MAG+INDEKS would cost an index lookup and could land on a different duplicate.

The fix is to remember RecNo() of the stock record before touching the document and go back to it afterwards. I'll declare a small helper in this header, next to the other document routines, so both callers can share it. It skips the GoTo when the table is missing or is already on that record. The test to pin this down is the currently disabled InternalReceiptBalancesToZero: after "ten breads", the material lines must carry stock prices and the receipt must balance to zero.